When one of the stop or progress tests fails because the worker never reaches the gate, or because progress events never arrive, the test aborts while the work gate is still closed. The running command then stays blocked, and the test hangs or crashes instead of reporting a clean failure. A failed wait should be recorded, and the test should still release the gate and finish.

In these tests a WorkGate holds a long command part way, and a Running object drives that command on another thread. Right now the checks on gate.wait_held(kPatience), and in the progress test on f.events->wait_for(3), use ASSERT_TRUE. If one of them fails, the assertion returns from the enclosing function right away. gate.open() is skipped, and the scope unwinds with the worker still parked behind the gate. Tearing down Running then probably waits on a thread that can never proceed, so a single timeout turns into a hang, or into whatever the destructors do with a stuck worker, and the real failure message is lost.

I'm changing those waits to EXPECT_TRUE so a failure is logged and execution goes on to gate.open() and the checks on the reply. The later expectations may fail as well, but they fail with useful output. I could instead make WorkGate open itself in its destructor, and that may be worth a look. Even then, destruction order against Running matters, and the test still has to reach the stop call and the reply, so EXPECT is the simpler fix. A short comment at each gate wait says why ASSERT must not return there.